The lidarstream MEX call reports how many packets it returned, lost, how many writer restarts there were, and how many packets are in the ring. It says nothing about datagrams the operating system dropped on the data sockets before the kit read them. A user calling lidarstream should see those drops too, counted only since their previous call, so that silent loss below the ring is visible.

Until now the counts struct from lidarstream had four fields: returned, lost, restarts and in_ring. The test helper Counts builds exactly those four, so every expectation compares against a four-field map. The stream reader and writer now carry a system drop count in the block header. The reader reports it as a difference since its previous call, and the MEX now adds an os_dropped field as the fifth entry. This host test has to follow that change. I am giving Counts a fifth parameter with a default of 0. That keeps every existing call site valid and puts an os_dropped entry of 0 in the expected map, which fits calls where nothing was dropped.

The test should pin down the per-call difference through the MEX boundary. After the first call in EveryPacketDecodedOnceWithItsCounts, I set the writer's count to 37 and make another call. That call should report nothing returned, lost or restarted, the same 8 still in the ring, and os_dropped equal to 37. The rules about the first call and about writer restarts belong to the reader's own tests, not this one.